The scenario player cannot yet drive several things a test script needs. A scenario cannot choose an entry from a popup menu that a right-click opens, whether by command id or by the entry's text. It cannot close a window by caption. It cannot ask whether a window exists and record or check the answer. Clicks cannot target a given line of a list control. Refusals are recorded only for disabled controls, so a refused timer cannot be expected. Without these, scripted runs cannot cover menus and window life, and wrong names in scripts pass unnoticed.

Today the player's step handlers cover press, pick, hover, screenshot and the like, but no step queues a menu choice. A right-click that opens a context menu therefore leaves that menu with nothing to pick. The refusal record takes only a control id, which fits a disabled control and nothing else. I want refusals to name the kind of thing refused together with its id, so a non-running timer can be reported as a refusal too. So Refuse gets a "what" label beside the id, and every existing caller needs updating to pass "control".

For menus, I plan to queue the step's "menu" value (a command id or an entry's text) before the click. The popup code takes it from that queue. To know whether any menu actually consumed it, QueueMenuChoice can hand back a shared flag that the menu sets. A shared_ptr suits this because the menu side may outlive the step. After the click, MenuChoiceTaken checks the flag. When nothing was queued, there is nothing to check. If a menu was shown but no entry fit the choice, that happens inside menu code and not in the step, so I record it in m_menuProblem, and the step being played ends the run with it. A queued choice that no later click uses should likely also be reported. The test with menu 99999 followed by a right-click accepts the failure at step 0, 1 or 2.

Close and Exists are new steps. A shared ClickControl covers click variants, including a "line" to click on. Tests should pin several things down. Unknown controls, captions and lines, closing "main", and menu choices that fit nothing are all Malformed, with the message naming the step index. An exists step records the answer and fails only when the expected value disagrees. Bad value types are Malformed.